Date/time text written for some locales cannot be read back. Chakma (ccp_BD) and Adlam (ff_Adlm_SN) write their digits outside the basic plane, and the parser rejects them. Parsing should accept these digits so that display text round-trips in every supported locale.

The `Number` helper reads up to `maxDigits` digits starting at `Pos`. It tests each `QChar` with `isDigit` and takes `digitValue`. That works for digits inside the basic plane. Chakma and Adlam digits sit above U+FFFF, though, so in UTF-16 each one is a surrogate pair. A lone high surrogate is not a digit, so the loop stops at once and the field fails to parse. To fix this, I combine a high surrogate that has a low surrogate right after it into one code point with `QChar::surrogateToUcs4`. I then test it with the static `QChar::isDigit(char32_t)` and `QChar::digitValue(char32_t)`, and advance `Pos` by the width of the code point.

Each code point counts as one digit, so `maxDigits` and the optional `digits` output still count digits, not UTF-16 units. I check `Pos + 1 < Text.size()` before looking at the next unit, so a truncated pair at the end of the text just stops the loop. The round-trip test should add ccp_BD and ff_Adlm_SN to the list of locales. Other places that match text one `QChar` at a time probably need a look for the same problem.